The header page of the data file is mapped, fault-guarded and released in several places in the file engine, each with its own copy of the same steps. The copies are already slightly different: one frees the old page without first checking whether it exists, and the initial setup never releases a page that may already be there. I want one consistent behaviour wherever the header page is set up, refreshed after a fault, or torn down, with no change to how reads behave. The duplicated reservation sizing for mapped files should also live in one place.

Today `mapFiles` maps the first 4096 bytes of the data file read-only and shared, and on success stores the page in `headerMap` and puts `headerGuard` over it. `renewMaps`, when `headerGuard.faulted()` reports a fault, resets the guard, calls `munmap` on `headerMap` without a null check, and then repeats the same mmap-and-cover steps. `unmapFiles` separately resets the guard, unmaps the page only when `headerMap` is set, and clears the pointer. That makes three copies of one lifecycle, and they already disagree. If the mapping ever has to change, for example its size or protection, it would have to be changed in each copy.

I'll add two private members. `unmapHeader` holds the teardown that `unmapFiles` does now. `mapHeader` calls `unmapHeader` first and then maps and covers the page. If mmap fails it leaves `headerMap` null, so the header is read with a system call as before. `mapFiles` and the faulted branch of `renewMaps` both call `mapHeader`, and `unmapFiles` calls `unmapHeader`. Because `mapHeader` unmaps first, the re-map step no longer depends on `headerMap` being non-null. A second call to `mapFiles` would probably no longer leak an older page, though I still need to check whether that can happen. Both members need declarations in the class. The same kind of cleanup applies to the mapping code elsewhere. `WriteMap::write` and `FileMap::reserve` compute the reservation the same way: twice the larger of size and reach, at least `kLeastReservation`, rounded up to whole pages. I'll move that into a `reservationFor` helper.

A test should force a header fault and check that `renewMaps` leaves a fresh, guarded `headerMap`. It should also check that a refused header mmap leaves the pointer null and reads still succeed, and that `unmapFiles` clears the header state. For the helper, reservation sizes should match the previous formula at and around `kLeastReservation` and page boundaries.